The icon editor's grid is shown at one fixed size, and the main window can't really be used larger. Editing bigger images, such as the larger sizes an image with alpha may now have, is cramped, and small ones can't be blown up. I'd like to zoom the editing grid in and out, or fit it to the window, from the toolbar and the View menu. The window should then be resizable, with the grid scrolling inside it. The position read-out should stay at the bottom of the window.

Right now layOut puts canvas_->grid() straight into the middle row, aligned to the top with stretch 0. A trailing stretch sits at the end of that row, and another stretch sits in the outer column. The grid has a fixed size, so the layout's SetFixedSize constraint keeps the window at whatever its parts ask for. Any spare room would fall between the grid and the position read-out. That works only while the grid never changes size.

Canvas now owns a GridZoom, which wraps the grid in a scroll area and has a zoom box. I want the zoom box next to the toolbar in the top row, before the stretch that pushes the language controls to the right. In the middle row, the scroll area replaces the bare grid and takes stretch factor 1. That way the grid, not empty space, takes the room when the window is larger. The trailing stretch in that row drops to 0. The middle row itself goes into the outer column with stretch 1, replacing the separate outer stretch, so the read-out and hidden controls are still pushed to the bottom. I'm keeping SetFixedSize for now. At the square zoom the window should still follow its texts and font as before, and I'm counting on the zoom to let the window be resized. Whether that works with this constraint needs a check by running it.

The zoom commands (Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, fit) belong in a new View menu in the command table. A test should pin down a few things. The read-out stays the last visible widget at the bottom. The scroll area sits between the tool box and the side area. At the square zoom the window size matches what it was before.